Under LV2, the plug-in's play head reports only whether the host's transport is playing. It never says where on the timeline the host is, even though hosts send a frame position alongside the speed in their time:Position events. Without that position, the processor has no way to line its sweep up with the timeline when playback starts or the host jumps, as between two exports. The LV2 wrapper should report the host's sample position whenever the host has given one, keep it moving block by block while playing, and still report nothing when the host has said nothing.

Right now readTransport walks the transport sequence and calls transportSpeed on each event body. That function looks inside a time:Position object for a time:speed property, takes it as a Float or a Double, and returns as soon as it finds it. Any other key is ignored. The result only sets playHead.playing to true when the speed is not zero. So TransportPlayHead::getPosition fills in isPlaying and nothing more, and a frame the host sends is thrown away. The processor side is moving toward following the timeline: it reads a transport with positionSamples and resets its expectation on a start or a jump. The LV2 play head has to feed it a time in samples, or that path never runs under LV2.

I'll turn the single-value lookup into one that collects everything I care about from the object into a small update, with the speed and the frame each optional, since a host leaves out what it doesn't know. The loop then has to scan the whole object instead of returning early. The frame is a Long per the spec, but I'll also take an Int, because some hosts may forge it that way. Speed keeps its Float and Double forms. That means mapping atom:Int, atom:Long and time:frame next to the URIDs already mapped. I considered keeping transportSpeed and adding a second transportFrame function, but walking each object twice for two keys is wasteful and splits logic that belongs together.

Applying an update has to respect where the event sits in the block. The frame is the transport position at event->time.frames, but the play head answers for the start of the block. So I'll store frame minus eventFrame times speed, using the speed just received or, if none came, the one held from before. Keeping the stored frame as a double, with its speed, lets me move it along after each block. I'll call advance(frames) in run right after process, so the value always means the start of the next block. Whenever a frame is held, getPosition rounds it with llround. A speed of zero keeps it still while stopped, and a varispeed host keeps fractional progress instead of drifting through truncation.

There are some edge cases. Before any host message, frame stays empty and getPosition reports no time at all, which is what the processor expects when it gets no position. A position object with a speed but no frame leaves the old frame alone and keeps advancing it at the new rate. One with a frame but no speed uses the speed held from before. An object with neither key now yields an empty update rather than nullopt, which is harmless, because applying it does nothing. Speed and frame are plain fields, not atomics: they are written in readTransport and run and read in getPosition on the audio thread. That holds only if the processor asks for the position inside processBlock, which I expect but should check.

The header needs the new play head fields and advance, the update struct, the new function signatures and the wider Urids. The test host's setTransportSpeed should take an optional frame and forge it as a Long, so tests can drive this.

A test should stop the plug-in for a while and then play from a given frame, to cover the case of two exports. It should check that output from the same start position matches between runs, which shows the position reaches the processor and the sweep lines up with the timeline. It should also check that blocks played without a new frame carry on seamlessly from the advanced value.